The fault-injection tests are larger than they need to be and still miss a case. The observer test runs with no failures planned, so nothing checks that a mutating call which is made to fail is still reported to the observer first. It also repeats the setup of the neighbouring "fails from the Nth on" test. The drive-root test and the plan-building helper are wordier than their content warrants. I want tighter tests that also pin down that failed calls are observed and not counted as reads, with no change in what passes or fails.

Today `EveryMutatingCallFailsFromTheNthOn` opens "a" with a plan whose only setting is the write failure point of 2. It then drives a sequence of writes, a seek that is not counted, and further mutating calls, ending with a write of "x" that returns 0 with `kDiskFull` after `MutatingCalls()` reaches 6. A separate test, `ObserverSeesEachMutatingCallBeforeItHappens`, opens "a" with a plan of `{0, 0, false, observer}`. It writes, calls `SetEndHere`, closes the file, and does a `MoveReplacing` through `faults_`. It then expects the observer to have recorded 1, 2, 3 and no read calls. Because nothing fails in that test, it says nothing about whether the hook fires for calls the plan rejects. That is the part most likely to break if someone moves the fail check ahead of the hook.

The existing "from the Nth on" test already produces six mutating calls, most of them failing. So I fold the observer into it rather than add a third test. I clear `g_observed`, pass `{2, 0, false, lambda}` so the plan keeps failing from call 2 but also records every index, and after the `MutatingCalls()` check I expect exactly 1 through 6 and `ReadCalls()` of 0. The name gains "AndIsObserved", and a comment states that the observer sees each call before it happens, failed ones included. The old observer test then goes away, since its three calls are a strict subset of what the merged test covers.

Folding the observer in must not disturb the rest of the test. The size still has to be 3, "to" must still read "to", and "free" must still not exist. After `ClearPlan`, `SetEndHere` must still succeed and leave the size at 1. `ClearPlan` probably drops the observer too, but no assertion depends on that. Seeks stay uncounted, so the observer must not see them either; the exact 1..6 sequence checks that.

In `WindowsDrivesAreTheirLettersOrShares`, the roots table is a two-field anonymous struct. A `std::pair<const char*, const char*>` with a structured binding reads just as clearly and drops the field boilerplate. The entries and expected roots stay the same: drive letters, the bare "C:", backslash shares with and without a trailing path, and the forward-slash share. The pairs table keeps its three-field struct because it carries a bool. Only its first two rows get packed onto one line.

Elsewhere, `FromHex` gets braces around its one-statement loop body. `PlanFor` becomes an aggregate initialisation: the write point is n only for `kWrites`, the read point is n only for `kReads`, and `once` is copied from the case. The kill setup of `g_killBefore` and `beforeWrite = KillBeforeCall` moves under a single `#ifndef _WIN32` `if`. This relies on the `FaultPlan` field order being write point, read point, fail-once, then the before-write hook, which the merged test's initialiser also assumes. I should confirm that order in the header. On Windows a kill case still yields an empty plan, as before.

The merged test should pin down three things: observed indices equal to exactly 1..6, including the failing ones; no read calls counted; and unchanged on-disk effects. The drive tests should still pass on every entry unchanged.